Errors from the spreadsheet side carry only their raw detail as text. The other error classes can give the user a Russian message. A caught spreadsheet error should also yield a proper Russian message by kind, with any detail below it. The Russian text should be reachable from the sheet-cells code, not only from the office-facing layer.

Today SheetError derives from std::runtime_error and passes only the detail string to it. The Russian sentence for each kind is built by sheetErrorText, which is declared next to the office wrapper. Code that catches a SheetError generically therefore gets just the engine's detail, or nothing. Store, office, report, font and logo errors are moving onto a shared core::Error base that holds a user message and, where there is one, a cause. SheetError should fit that model too.

I'll make SheetError derive from core::Error and build its message at construction from the kind-to-text mapping with no file name. The mapping moves into the sheetcells source. Some kinds (NoOffice, RowsBeyondSheet, NoDisplay) return their text at once and leave the detail off. The others append the detail after a blank line. I'll also move the sheetErrorText declaration here, so it can name a file in quotes via QFileInfo::fileName. With an empty file it must equal message(). Callers that include only the office header probably need a look. Tests should check that message() matches sheetErrorText with no file, that the file name is quoted for NotAWorkbook and NoSheets, and that the detail is appended or left off as the kind dictates.